The updater plug-in runs its page commands on a private runtime that it builds at set-up. It also shuts itself down from its own exit hook. The updater's commands should run on the program's shared runtime's blocking pool instead. The program, not the plug-in, should decide when the updater shuts down relative to stopping that runtime, so the order at exit is clear.

Today the setup lambda in updater_plugin creates its own Runtime(1, 2) in a shared_ptr. The run helper captures that pointer and spawns answer_from_pool on it. The updater is shut down through p.on_exit. So there is a second set of threads whose lifetime no one orders against the host or the program's runtime. I want updater_plugin to take a Runtime& and spawn the work there. The download still goes through the blocking pool, so it holds no worker that capture and media tasks need. Capturing the runtime by reference is fine as long as the program stops the runtime before the shell and host go. I'll note that assumption next to the Host* capture.

I drop on_exit. The program's services call updater->shutdown() when the loop ends, before they stop the runtime. A running download then fails with "closing" and installs nothing. Runtime needs a stop() that the destructor reuses and that is safe to call twice. The header comment and the tests change with this. The tests should own a Runtime that outlives the plugin's tasks, and should call updater->shutdown() directly to pin down that closing mid-download answers with an error and installs nothing.